The helpers in the sign catalogue test don't follow the naming style the other test files are moving to. The string-view-to-QString helper is called just `Q`, which says nothing at a call site, and the list of every tree sign is called `AllSigns`, capitalised like a type. Both should have lower-camel-case, descriptive names, matching the rename of helpers in the main window, scaled picture and exit screen tests. Test behaviour must not change: the same records, the same values and the same comparisons.

This test file has two helpers in its anonymous namespace. `Q` turns a std::string_view into a QString with QString::fromUtf8, passing the data pointer and the size cast to qsizetype. `AllSigns` builds a QList<TreeSign> by casting every index below kTreeSignCount. The `values` and `shapeOfEveryRecord` tests call `Q`, and the `shapeOfEveryRecord` and `knownIrregularities` tests call `AllSigns`. Several sibling test files are dropping capitalised helpers for lower camel case: `Picture`/`Shown` are gone from one, `Rgb` becomes `rgb`, `RunInProcess` becomes `runInProcess`, `Show` becomes `showScreen`. This file still uses the old style, and a one-letter `Q` is hard to read and easy to confuse with Qt's own Q-prefixed names.

I'll rename `Q` to `toQString`, which says exactly what it does, and `AllSigns` to `allSigns`. I considered dropping the helper and calling QString::fromUtf8 inline, or using QString::fromStdString. Inlining would repeat the pointer-and-size cast at every use. fromStdString needs a std::string, not a string_view, so it would mean extra copies. Keeping a small named helper is the least disruptive option. The anonymous namespace keeps these names local to this translation unit, so they shouldn't clash with the same-named helpers in other test files. I still need to check that nothing else includes this file.

The longer name makes the eleven-element QStringList initialiser in `values` too wide for the old three-per-line layout. I'll reflow it to two calls per line, keeping the order unchanged: rulingPlanet, rulingDeity, rulingAnimal, oghamTerm, luckyColor, luckyMonth, luckyLetter, luckyGemstone, luckyFlower, treeClass, polarity. That order has to match the expected QStringList column in the data table exactly, or every row fails. Clang-format will probably choose this alignment anyway, so I'll let it and then check the order by eye.

All other uses are straightforward: the title comparison, the famous-people split on ", ", the characteristics text checks, and the two range-for loops over the signs. The Q_DECLARE_METATYPE for TreeSign and the Oak special case in the people count don't change. I should grep the file for any remaining bare `Q(` call. A stray one would fail to compile, so it can't slip through silently, but the build must be clean before I finish.

No new test is needed, because this is a pure rename. What must hold is that `values`, `shapeOfEveryRecord` and `knownIrregularities` pass exactly as they did before. In particular, exactly one Androgynous record, which is Vine, and Reed sharing its ruling animal with Elder must still hold, as must the per-record shape checks on famous people and characteristics.